The xAI status feed only reports an overall grade. It says nothing about the individual incidents or maintenance windows behind that grade, so users cannot see what is happening. The posts should be told as incidents and maintenance windows, like the other feed providers do. The fuzz harness should exercise that path too.

Right now the fuzz target reads the RSS text with XAIProvider::activeIncidents and grades the result with evaluate, then throws the result away. It also runs XAIProvider::parsePubDate on the whole input. Each incident holds only a title, an indicator and a maintenance flag, so there is nothing to build a story from. The provider is reworked to produce posts that carry status, severity, plain text, link and publication date. It gets a story() and a shared FeedStory::tell. The private ICU date parser goes, and FeedScan::pubDate is used instead.

The harness has to follow those API changes. It calls activePosts and keeps the evaluated result. It passes story(posts) through FeedStory::tell at the same check time, so fuzzing covers the story path. It fuzzes FeedScan::pubDate in place of parsePubDate. The unit tests pin the story down. The impact comes only from the Severity line. Maintenance posts are scheduled when the status says scheduled, upcoming or not started, and in progress otherwise. Links that are not http, such as a javascript: link, come out as "-".